Production class headers expose hooks that exist only for tests: redirecting the API host, resetting replay counters, overriding a release controller's running version, and similar. Any caller can reach them today. The test-only knobs should live apart from the public interface, and tests should keep working.

Today the connector's public header declares setAPIServerName, which swaps the host that ebayAPIReachable() checks, and resetSavedResponseCounters, which forgets every replay count. The header comment even suggests the program might configure another host. Only tests and a preview harness call these. Other classes follow the same pattern: QMReleaseController has an inline setRunningVersion, and QMPreferencesManager has setEncipheredResourceFolder. I want production headers to describe production behaviour only.

One option is a macro or a #ifdef guard around the test hooks, but that splits builds. Instead I move each hook into a companion ForTesting class. That class keeps its definition in the same source file, so it can still reach the static mutex and variables there. For instance members such as m_runningVersion, it becomes a friend. Every call site must switch over: the connector tests and the preview main. The behaviour must not change. The reachability test should still see "api.ebay.com" as the default, get true for 127.0.0.1, and restore the default afterwards.